Paging through a table with ScanFollow always takes a reader slot before it starts, so it never gets the cheaper access begun from the cache that other reads use. Each shown record's position text is also built through an intermediate copy. Scans should start from the cache like other reads, `visit` must still see each entry exactly once, and the position text must stay byte-for-byte what it is today.

Today Store::ScanFollow sets the access state to MustLock for the whole scan and afterwards sets it to Slotted unless it was already MustLock. A restart (RestartAccess, after another process commits) would run the scan again from the beginning and show entries to `visit` twice. I plan to drop the forced slot and keep a `shown` count that scan_follow carries across restarts, so a rerun goes on after the last entry shown, as two accesses would. That also means saving the access state and setting it afterwards is no longer needed. The header comment has to describe this new behaviour, and the scan_follow view needs the extra argument, which I still have to check.

On the paging side, ShownRecord::position fills a PositionText by copying the key's value bytes and then formats it. Instead I write the same text directly from the key: the "QV" mark, the order byte, a two-byte length, the value bytes (after the 5-byte prefix, minus the 4-byte record number for duplicates), then the record number big-endian. The length is zero when order is 0. I have to confirm against FormatPosition that the layout matches exactly. I also need to check whether value lengths can exceed what two bytes hold.

Tests should compare position() with FormatPosition for order 0, unique keys and duplicate keys. They should also force a restart partway through ScanFollow and assert that no entry is visited twice.